Collections that declare select, file, relation, json, password or geoPoint fields cannot be built by type name, because those built-in field types are never registered. All six should be available through the registry whenever built-in types are set up, so schemas using them load and validate.

Right now RegisterBuiltinFieldTypes runs a std::call_once lambda whose body holds only a comment listing the intended order: text, number, bool, email, url, editor, date, autodate, select, file, relation, json, password, geoPoint. None of the field classes for the last six are included here, so nothing for them reaches RegisterFieldType. I will include their headers and register each with Factory<T>() under its field_types constant (kSelect, kFile, kRelation, kJSON, kPassword, kGeoPoint), in the comment's order. Keeping this inside the call_once means repeated calls never register twice. Where the first eight types get registered still needs a look; probably they follow the same one-line pattern.

Registering PasswordField exposes its ValidateSettings to ordinary use. For an invalid pattern it currently passes re.error() straight into the FieldError, so the message depends on re2's wording. I will change it to the fixed "must be a valid regular expression" and keep the "validation_invalid_regex" code. Tests should check that each of the six names resolves to the right field class. They should also check that a bad password pattern gives that code and that exact message.